The test for joining PDF files builds its inputs from empty pages. It checks that every page arrives in order with its tag and page size, but it never checks what is drawn on a page. A join that dropped, re-encoded or decompressed a page's content stream would still pass. The test should use pages that really draw something, held in a compressed stream, and it should check that each joined page still carries its own drawing, still compressed, with the same decoded text.

Today writePdf makes each page with only a /Type, a MediaBox, empty Resources and a /Tag holding its number. The JoinPdfFiles test then compares that tag and the MediaBox on every output page. That covers page order and page size. It says nothing about the part that matters to a user: the sheet's printed content. The join could lose each page's /Contents, or store it inflated, and no assertion would catch it.

I will have every generated page draw a short text operation naming its tag, such as "Runner 3". The text comes from a small helper, contentOf, so the writer and the checker build the same bytes. I attach it with QPDFObjectHandle::newStream and replaceKey on /Contents. The QPDFWriter call after the loop stays as it is. I expect qpdf to apply its default compression and store the stream with FlateDecode, since the new assertion depends on that. Keying the text to the tag means a page that picked up another page's stream fails the check, not just a missing stream.

In the loop over joined pages, I read /Contents and assert two things. Its dictionary's /Filter must unparse to "/FlateDecode", which shows the stream was carried over compressed and not decoded along the way. Its data, read back with getStreamData(qpdf_dl_all), must equal contentOf for that page's number. The existing checks on /Tag and MediaBox stay, and so does the check that a truncated file is refused. This assumes /Contents is one stream and not an array, which holds for pages built this way.